The main window owns too much of the program's start and close. It creates the program folders, runs the start-up and main timers, reads the command-line switches, decides whether to press RUN, holds the close sequence and keeps the server callsign. As a result, a station cannot come up or be driven without a window, and every test of these rules has to build the whole UI. The station itself should own this behaviour and the window should only show it, so that start-up, command-line run, call and close work the same with or without windows.

Today the TfrmMain constructor does real station work. It builds the CloseSequence from a set of link and settings probes and creates HandOverNotices. It calls createProgramFolders and removeStaleFiles. It sets up a single-shot start-up timer of kStartupDelayMs (5000) and a main timer of kMainTimerMs (1000); the main timer refreshes the message counts and drives the hand-over notices. The window also takes the arguments through setArguments. When timStartupTimer fires, it enables the buttons, emits commandLineRun with a TCmdLineData and emits runStopPressed when a run is requested. It also holds lobOutHm, setHisCall and setCloseLinkHooks. None of this is display, so a windowless station has no way to reach it.

I want the station to hold all of this through a controller reached as station->controller(). It prepares the folders, owns both timers, parses the arguments, keeps the command-line data, owns the close sequence and holds the server call. The window keeps its buttons and edits, wires itself to the controller, and only calls startMainTimer on creation so the notices show from the start. I prefer this to wrapping the window's logic in another signal relay. A relay would still leave the decisions inside a widget, and the new controller tests are meant to run with startWithoutWindows and no TfrmMain at all.

Several things in the window tests change with this move. The fixture now calls prepareFolders before it builds the window, because the window no longer creates them. The timers are checked on the controller. The startup test can no longer watch commandLineRun or runStopPressed on the window. Instead it reads the controller's cmdLineData for bolCmdRun, the upper-cased call DL1ABC and the QRG 07050000. It also spies on RunControl::runStateChanged and expects the first state to be RunState::Starting.

Because RUN is now really pressed, the run starts on the fixture's station. The test probably has to wait, up to 20 s, until runControl reports stopped before it continues. After that wait the command-line data has likely already been cleared, so the part about forgetting the requests sets it again with setCmdLineData before it checks that SetRunState(false) clears bolCmdRun and the call. Access moves from the public CmdLineData member to the cmdLineData() accessor.

The no-run case has a subtlety. The buttons are disabled only when arguments are announced, so that test now emits commandLineArgumentsFound(2) itself and checks that the timer enables both buttons again. It still expects no run-state change and the "CMD line: set frequency format error! \"abc\"" log line. The --hmlog switch now shows up as station->log().hostModeLogOn() rather than a window field.

The close tests read isAsking and bolMainCanClose from the controller's close sequence. The running-link test installs its probes with setLinkProbes and spies on CloseSequence::runStopPressed. For the callsign, the edit forwards every textChanged to the controller's setHisCall. So emitting runControl's hisCallSet("DL1ABC") should fill aedtHisCall and leave controller().hisCall() equal to DL1ABC. That test pins the round trip in both directions. What still needs a look is how the controller tests point the modem at a device that leads nowhere, so that a pressed RUN ends stopped quickly.